After packages are downloaded, the updater only checks their signatures, and it skips even that when signature checking is turned off or the RPM database holds no public key. Nothing confirms that each file actually holds the package its list entry names, so a different package could be installed under that name. Every downloaded RPM should be confirmed to match its entry before anything is installed. The size figures passed to the install hook should not go wrong when sizes are negative or very large. A pass whose download or verification fails should not count as having handled packages in the update state.

Right now `checkSignatures` returns OK at once when `m_bNoPkgSigCheck` is set. It also does nothing when `db.hasPublicKeys()` is false. Otherwise it calls `checkPackageSignature` on each RPM in name order and stops at the first refusal. The header it reads for that check is thrown away. In every one of these paths no one asks whether the file's name, version and so on agree with the `Package` entry that led us to download it. I want one step, `verifyPackages`, that always opens each RPM's header and compares it with the entry. The signature check stays conditional exactly as before.

I don't want to read each header twice. So `checkPackageSignature` gets an optional `RpmHeaderPtr*` out parameter, and it moves the accepted header into it. When signatures are not checked, a plain `readPackageHeader` supplies the header instead. Both paths then go through `headerMatchesPackage` with the file's base name for messages. I'll put these two helpers in a package identity unit under rpmdb. The entry probably needs its architecture for the comparison, so `Package` gains `m_sArch`. The static size assert in `PackageList::insert` and the field copy there have to follow. The database is now opened only when signatures are checked. A failed open still logs and returns ERROR. The explicit `db.close()` goes away because of the early returns, so I need to confirm that `RpmDB` closes itself on destruction.

While I'm in this file, the hook figures have two overflow risks. `m_nTotalSize += m_nInstalledSize` can wrap. `(x + 1023) / 1024` overflows near `INT64_MAX`. Installed sizes come from the list, so a negative one is possible. I'll fold the counting into an `add` method on `RpmFigures`. It clamps negative sizes to 0, saturates the sum at `INT64_MAX`, and tracks the largest size. I'll also add `kibRoundedUp`, which divides first and adds one only when there is a remainder, so it cannot overflow for non-negative input.

The third problem is in the run loop. `afterPass` adds `count` to `m_nHandled` whenever the pass was neither check-only nor download-only. That includes passes that failed while downloading or verifying, so the saved update state could claim a partial install of packages never touched. `PassOutcome` gets a flag that only `downloadAndInstall` sets true, on the return that calls `installPackages`. `afterPass` then takes the whole outcome and counts handled packages only when that flag is set. Every other return has to leave the flag false, so it needs a false default.

Edge cases I'm considering: non-RPM packages are skipped, as before. A file whose header cannot be read at all fails the pass even with signatures off, which is a change from today. A mismatch returns FAILED, not ERROR, the same as a signature refusal. Download-only runs still verify before returning OK, because verification now comes before the `m_bDownloadOnly` check just as signatures did.

The tests have to cover the case that signatures alone miss. I'll generalize the scenario helper that swaps the package bytes so it takes a function producing the new content. Then one test can drop in a different valid RPM while the lists and the index signature are updated to match. With signature checking off or no keys present, that pass must fail before installing. The update state must not count those packages as handled. I'll also add unit checks for the saturating sum, negative sizes, and `kibRoundedUp` at 0, at exact multiples of 1024, and at `INT64_MAX`.